Today Translate can only send every source row through the machine in one go. A person who fixes a few rows by hand, or wants a handful of rows done again, has no way to translate just those rows. When the target language stays the same, Translate should fill only the rows that have no translation. It should leave alone what a person typed, and say how many rows end up translated. It should also be possible to translate just the selected rows again.

The run object today has one start(language) that sends all of m_sources, in order, so text i is row i. It keeps m_before, the column as it stood, so that a cancel or an empty answer can put it back. Nothing in it knows which rows the person asked for, or which rows already hold a translation the run should keep. I'm adding a second start that takes a TranslateScope. The scope is worked out in the document layer. The scope type gives the rows to fill, how many rows are already translated, the hand edits counted, and whether the whole column is replaced. It also carries a refusal text for a selection aimed at a different language than the column's. The run then only has to follow the scope and not decide policy.

The catch is sentence context. A selected cue probably needs the cues around it sent too, so the machine sees whole sentences. So I keep m_rowOfText, which maps each text sent to its row, with -1 for a neighbour sent only for context. It stays empty for a full run, so the old path is unchanged. partTranslated has to write answers through that map and drop the -1 entries. translatedCount gives the success message its number: already translated plus rows set. Tests should pin down several things. The kept rows are really left untouched, and the neighbours sent for context are never written. Repeated or out-of-range selections collapse to a clean set of rows. A cancel still restores m_before.